The resize benchmarks for the mask and the GIF face always resize to a full square of the workspace size. That does not match the real workload, which resizes to a narrow strip: the width of the middle of a turn, 7 of the 12 steps, at full height. The resize benchmarks should measure that strip case so their timings reflect real use, especially now that GIF input is decoded differently.

Today `BM_ResizeNegateMask` and `BM_ResizeFaceGif` pass `w.geometry()`, which gives "NXN!" for the workspace size. If the input pictures are probably made at that same square size, the resize does little real work, and the timing is mostly decode and encode. The real use is a frame squeezed to the middle-of-turn width. So I want `Workspace` to expose a second geometry string: width `size_ * 7 / 12`, height `size_`, with the same "X" and "!" form so the aspect ratio is forced. I am adding it next to `geometry()` and not computing it inline in each benchmark, so the 7/12 rule lives in one place with a comment.

Only these two resize benchmarks switch to the strip. The centering and transparency benchmarks keep whatever they use now. The width comes from integer division, so I need to check that the smallest benchmarked size still gives a width above zero; the size ranges still need a look. These are benchmarks, not tests. The check is that both runs still succeed at every size and write `out.gif` at the strip size.